History batches from station downloads do not go through the path that stores real-time records. They rely on a separately configured history store, and are silently not stored if none is set. When a database is down, the history rows are lost, and a download moves on without knowing whether its batch reached the data database. History batches should be stored in the same databases, in order with the real-time data. While a database fails, its readings should be kept and stored once it works again. The log and status bar should say how many readings wait, when storing recovers, and when kept readings are dropped.

Today `RealtimeIntake::StoreHistoryRecords` hands the batch to `m_history`, a separate `HistoryStore` with its own local and web connections, and does nothing if none was set. Real-time records go through `m_writer` on its own thread. `ReportStoreResult` only sees `ok` and an error string. It logs and shows the first failure of a run and clears `failing` silently on the next success. Nothing tells the operator whether anything was lost or later recovered, and nothing tells the download code when its batch is actually in the database.

The root problem is that there are two storage paths with different failure behaviour. The writer is the component that owns the connections and runs off the main thread, and it is now going to keep rows while a database fails. Bolting a retry onto `HistoryStore` would duplicate that bookkeeping and the bounds, and would keep two connections per database. So I make `HistoryStore` a row builder only: `HistoryBatch::From` turns the records into rows, takes an evaporation flag that I derive from the station's `FacType`, and collects the impossible calendar dates. Those dates were previously logged through the local connection's last error; I log them here with `kStrHistoryRowFailed`, using the local description or "-". The batch then goes to `m_writer.StoreHistory`. The old `StoreHistoryRecords` becomes a thin call with no continuation. The new `StoreHistoryBatch` takes a `stored` callback, which I hold in a hash keyed by the writer's ticket.

In `TakeStoreResults`, the writer now also returns the history tickets it has finished. I report every result first and refresh the status bar once if there were any results. Only after that do I run the waiting continuations. A continuation probably starts the next download step, and that step may re-enter this function, so I `take` each callback out of the hash before calling it. That way a re-entrant pass can never run it twice. The handed-over real-time records keep their existing loop after that.

`ReportStoreResult` now takes the whole result. It records `waiting` on the target. It logs `kStrKeptDropped` whenever rows were dropped, failing or not. On success it logs `kStrStoreBack` with the recovered count, but only if the target was failing and something was recovered. A failure is still reported once per run. If rows are waiting, the message is `kStrStoreFailing`, which says data is kept. If nothing is waiting, it stays `kStrStoreFailed`, because nothing is kept for a database that was never named. The error text uses "not connected" only when the target is neither connected nor holding kept rows. `ShowStoreStatus` puts the combined waiting count into the frame status via `SetStoreStatus`, and clears it when the count is zero.

Elsewhere, the header loses `SetHistoryStore` and gains `SetBounds`, which must be called before `SetDBConn`, plus `WaitingRows` and the `waiting` field. `RecordIntake` needs the new virtual. The writer needs history storage, tickets and the kept-row machinery, and `MonitorIds` needs the new strings. Whoever created the `HistoryStore` and called `SetHistoryStore` and its `SetDBConn` still needs a look so it uses the writer instead.

Tests should pin down several things. A batch containing a 31st of a short month logs that row and stores the rest. The `stored` callback runs exactly once, and only after the data database has the batch, even when it re-enters. A failing database logs once with the kept wording, and the status shows the waiting count. Recovery logs the recovered count and clears the status. Dropped rows are logged even while failing.